Cross-slope tables can be read from a CSV file but not through the shared table reader that sheets go through, as chain-break and measured-point tables now are. Cross slopes should load from either a CSV file or a spreadsheet, with the same header handling and error reporting as the other tables.

Today crossSlopesFromCells takes a CellRows grid from delimited_text.h. It finds the header row by hand, placing the first column that matches each field, and returns a ReadResult that carries a ReadError. That ReadError is built from its own cell-error helper, and the function keeps a separate percent-stripping parse for the slope cells. The chain-break and points readers are moving to a TableRows-based entry point that throws TableFault, because readTable expects that. So I'm replacing crossSlopesFromCells with crossSlopesFromRows(TableRows), and the header include becomes table_cells.h. I'm not adapting the old grid shape, because keeping one convention across all the tables lets readTable drive each of them the same way.

In the implementation, findHeader with HeaderSearch::AnyRow and RepeatedColumn::FirstCounts should keep today's behaviour: the header may sit on any row, and the first column that matches a field wins. The "no header row…" refusal text stays word for word. Slope cells still accept a trailing "%". Tests should cover these cases. A sheet whose header is not on the first row must still load. A repeated column must keep its first position. A file with no header must throw that exact message. "-2" and "-2%" must read the same. A bad chainage or slope must throw a fault that names its row and column. Callers of crossSlopesFromCells, probably including readCrossSlopesCsv, also need a look.